Several windows (the voucher window, the opening-balance window, the statement and voucher-print windows, the pickers) each carry their own copy of the same setup. It is a session reference, an optionally owned message-box `Dialogs`, and a reference to whichever `Dialogs` is in use. The copies should live in one place that works for both dialog-based and plain-widget windows, so that the behaviour can't drift between windows.

Today `VoucherWindow` has a private constructor taking `Dialogs *` that its public constructors delegate to. It stores `m_session`, creates `m_ownDialogs` as a `MessageBoxDialogs` when no dialogs are passed, and binds `m_dialogs` to whichever one applies. `sharedDialogs()` returns null when the window owns its dialogs. The same code appears in the opening-balance, statement and voucher-print windows. The pickers already share a `PickerDialog` base, but that base is fixed to `QDialog`, while some of these windows are `QWidget`s.

I'll move this into a base template parameterised on the Qt base class, `SetWindow<QDialog>` or `SetWindow<QWidget>`. It holds the session and the dialogs and offers `givenDialogs()`. Each public constructor forwards to that base and calls a private `setUp()` holding the old body.

The pickers move onto the same base, so `PickerDialog` is probably no longer needed. It still needs a look for other users. Member order matters: `m_dialogs` must be bound before `setUp()` runs, because `PageOutput::standard(this, m_dialogs)` uses it. Tests should check that a window built without dialogs reports none shared and still shows message boxes. They should also check that a window given dialogs passes exactly that instance to its pickers.